The worker gets the top category's code by calling back into the host through ReadTopCategoryCode. The CLI host only hands back a value it was given before the run, and the window answers from its own database. The code should be read once before the run starts and travel with the search conditions, so the worker never queries a host or database for it.

At the moment CliHost takes an optional top category code in its constructor, keeps it in m_topCode, and returns it from ReadTopCategoryCode, whatever position is passed in. BuildSearchBody calls ctx.host.ReadTopCategoryCode(c.topCategory) while it builds the search body. So the host is only a relay for a value RunCollect already read from the database on the main thread. The window host instead reads from its database during the run. I am moving the value into SearchConditions as topCategoryCode. RunCollect fills it before db.reset(), and the window fills it just before it opens the run files. BuildSearchBody then reads c.topCategoryCode and still defaults to "0" when the code is absent.

With that done, CliHost drops the constructor parameter, the member and the override, and the RunHost interface loses the method. The window's own host implementation probably needs the same cleanup. The test FixedHost loses its codes map. TopCategoryWithAndWithoutRow should set conditions.topCategoryCode, check for "categoryId":[2] in the body, and then check that an absent code falls back to 0.